The sources follow no consistent layout. Some lines run far past a sensible width, such as the Register calls and the NetSource::Open call. Guard clauses sit on one line in some places and are split in others. Trailing comments use one or two spaces and are aligned differently from file to file, and the public C header aligns its #define comments unevenly. I want the whole codebase in a single consistent style that a formatter can reproduce, so that later reviews show only real changes and a formatting check can be enforced. Behaviour must not change at all.

The library source is hand-formatted today. The guards in Init, Free, the Create* functions and FreeChannel put the condition and its return on one line: `if (initialised_) return BASS_ERROR_ALREADY;`. Several statements are much wider than the rest of the code, including the Register signature, the lambda-bearing Register calls in CreateFileStream and CreateNetworkStream, the deadline assignment in CreateProtocolStream, and the NetSource::Open call. Trailing comments use two spaces before `//`, and the closing namespace comment does the same. The headers mix this further: the Channel and TagStore member comments, the Library declarations, and the BASS_TAG_*, BASS_SYNC_* and BASS_CONFIG_GVOL_* defines in the C header are each aligned in their own way.

The cause is simply that no formatter governs the tree, so every edit brings whatever layout the author's editor produced. Fixing one file by hand would not stop the drift. The useful outcome is a layout a tool reproduces exactly, applied to every file at once, so later changes stay free of whitespace noise.

So I am running one formatter configuration over the sources rather than touching lines selectively. Its rules, as they show in the result, are these: guarded statements always go on their own line; one space goes before trailing comments, with runs of neighbouring comments aligned; long argument lists break and align under the opening parenthesis; and lambdas passed as the last argument are indented under the call. Existing tokens are kept exactly. The comma-expression returns like `return error = BASS_ERROR_INIT, 0;` and the lambda captures in CreateNetworkStream stay untouched, so the compiled code should be identical.

A few results look awkward and I am leaving them alone. In CreateNetworkStream the comment on `Channel* target = &channel;` no longer fits, so the formatter breaks the declaration after the `=`. I could move the comment above the line. I am keeping the pass purely mechanical, though, so the output is exactly what the tool gives back. The deeply nested Listen callbacks also gain a lot of indentation. Pulling them out into named functions would read better, but that is a code change and belongs in a separate step. In the C header, BASSDEF(BOOL) now sits on its own line above BASS_Set3DPosition and BASS_Get3DPosition, because the formatter treats the macro as the return type. The file is still valid C, but its readability is worth a look.

The same pass covers the Library declaration header, the Channel header and the public C header, so the declarations of Register and CreateUserStream are wrapped by the same rules as their definitions. Any other source files probably need the same treatment in this step, so that the tree is uniform and a check can run over all of it. The formatter configuration itself needs to live in the repository so that editors and CI use the same rules.

No new behaviour is being introduced, so there is nothing functional to test. What needs confirming is that the project still builds without new warnings and that the existing tests pass unchanged. The property to protect from now on is idempotence: running the formatter again over the tree must produce no changes. A CI check that fails on any formatting difference would keep that from slipping.